At the start of each frame the live stroke flushes its pending paint onto the layer. The caller has no way to tell whether that flush marked anything, so the view may composite every frame even when no paint landed. The frame should recomposite only when the flush actually marked something.

Today KStroke::beforeDraw returns a plain Status. It returns early when there is no live stroke, the stroke is off, or the ink's dirty rect is empty. Otherwise it calls flushStroke quietly. The wrapper strokeBeforeDraw discards even that status. So the frame loop cannot learn whether the document was marked, and it probably recomposites every time.

I'll have beforeDraw yield Result<bool>, so a flush failure still reports as an error. The early-out case yields false. There is one subtle case: a dirty rect that is non-empty can still lie wholly outside the target surface. So I resolve the canvas with canvasOf and check whether dirty.pixels clips to anything at the surface's width and height. I also treat a null canvas as marking nothing. strokeBeforeDraw then returns true only when the call succeeded and yielded true. Its caller on the view side still needs a look so it skips compositing on false.

The test should pin down that a frame with fresh paint yields true and raises no event. A later frame with nothing new should yield false and leave needsRender cleared.